Loading a theme file refuses anything over the size limit or anything that is not a regular file. A file well under that size can still hold thousands of tiny keys, though. Each key that gets applied costs a property write and two log lines, yet a theme has only 47 properties. Such a file should be refused as a whole, the same way an oversized file is: nothing changes, and the log says why. The tests should cover this case next to the size and device cases, so the key bound is pinned as exactly as the byte bound.

Today `UIThemeSpec::load` guards only on size and file type. A path larger than `kMaxFileSize` (1024 × 1024 bytes) or not a regular file, such as `/dev/null`, is refused. The refusal logs "[Theme] failed to parse theme file" with the path, then "[Theme] not read: a theme file is a regular file of at most 1048576 bytes", and leaves the theme untouched. Otherwise the file is parsed, `beginGroup("Theme")` is entered, and each child key is applied. The byte limit bounds memory, but it does not bound how much work the file causes. With short names like "0=", "1=" and so on, a file just under the limit holds a very large number of keys, and each one costs a property write and two log lines.

The fix I want is a second bound on the key count, checked right after the parse succeeds and before anything is applied. I'll add `kMaxKeys = 1000` next to `kMaxFileSize` and update the `load()` comment to name the third refusal reason. The cap sits far above the 47 properties a real theme sets, so a hand-written theme full of unknown or legacy keys still loads, while the work any one file can cause stays bounded. I count `file.allKeys()`, not just the child keys of the Theme group. A file padded out under some other group is no more a sensible theme, and one count over the whole parse is simpler to reason about. The refusal follows the existing pattern: the same "failed to parse theme file" line, then "[Theme] not read: a theme file holds at most 1000 keys".

I considered applying only the first N keys, or capping at exactly the property count. Partial application leaves the theme in a state no file describes, and it is inconsistent with how the size refusal treats a file as all or nothing. A cap equal to the property count is too brittle: one stray key would reject an otherwise valid theme. Refusing the whole file with a generous bound avoids both problems.

The test `largeFilesAndDevicesRefused` becomes `largeFilesManyKeysAndDevicesRefused`, and its declaration under private slots is renamed with it. Its data column changes from a `read` bool to a `refusal` string, which holds the reason expected in the log and is empty when the file should be read. The size and device rows then carry the byte-limit text. The failure branch compares the two log lines exactly, with the second built from the refusal text. It also keeps checking that the snapshot is unchanged and that no dynamic properties appeared.

The new rows pin the boundary. A small helper builds `primaryColor` followed by unknown keys, `count` keys in total, optionally under an "[Other]" group header. At exactly `kMaxKeys` keys the file is read, and only `primaryColor` changes, since the unknown keys are not properties. At `kMaxKeys + 1` it is refused with the key-count reason. The same count with the extra keys under "[Other]" is also refused, which fixes the all-groups decision in place.

A last row fills a file with base-36 names and empty values until it is within 16 bytes of the size limit. That file stays within the byte bound, so it must be refused for its key count, not its size. This shows the size check alone would have let it through. I'll keep the comment above the test in step, saying "limits" in the plural.